The test helpers have two separate ways of writing a file: scratch-folder files and the temporary registry file each have their own writer. The registry file name is also spelled out in more than one place. Registry writes should go through the same scratch-folder writer, so the two cannot drift apart.

Right now a file-local WriteFileText helper streams a string into a binary, truncating ofstream. ScratchFolder::write turns its byte vector into a std::string just to call it, and TempRegistry::write calls it with m_file. The constructor builds m_file from the literal "registry". I'll make ScratchFolder::write own the stream itself, writing bytes.data() for bytes.size() with no temporary string. TempRegistry::write then becomes an inline call to ScratchFolder::write using a class-level name constant, and the constructor uses that same constant. That keeps the file it writes identical to m_file and to what read() and ORVEX_REGISTRY point at. The ScratchFolder::write call in the header relies on TempRegistry being a ScratchFolder, which the constructor's use of path() suggests. The path it returns is simply dropped. I'll also tidy the ProgramRun field comments while in the header.

Binary and truncate modes stay as they are. An empty vector writes zero bytes. A static constexpr char array member needs no separate definition under C++17, but the project's standard still needs a look. A test should write text, read it back unchanged, then write something shorter and confirm the old tail is gone.